Moving project files to another disk rewrites the first character of every item path, so a Linux path like "/media/x/a.jpg" loses its root and gets a letter instead. Only Windows drive paths should be rewritten. Callers also need a simple way to build an item bound to a file from its path alone.

Today ChangeDriveLetter compares strLetter with the first character of m_strFolder. When they differ, it puts the letter in place of the first character of m_strPath. That is correct for "D:/x/a.jpg". For "/media/x/a.jpg", though, the '/' is replaced and the path breaks. The fix is to check that m_strPath really starts with a drive: at least three characters, a letter, then ':' and then '/' or '\'. Anything else returns false and stays unchanged. I also want strLetter to be exactly one character, so a longer argument cannot corrupt the path. I check m_strPath rather than m_strFolder because the path is what gets rewritten. The std::isalpha call needs cctype, and I cast the character to unsigned char first.

Separately, callers keep writing SetFile(path, std::string(), icons) by hand. A constructor taking the path and the icon list would delegate to the default constructor and then call exactly that. With no fallback folder, a missing file is marked failed. The tests should cover several things. A rooted Linux path keeps its path and folder. A real file gives the right name, extension, folder, size and modified time and is not failed. A missing file is failed and keeps its path as given.